The action driver hands its trace to a plain collection of trace lines, and the program-starting step of the run action cannot be swapped out. Because of that, tests of the run action would launch real processes, and what the file operations did cannot be recorded in the richer trace log the rest of the code is moving to. The driver should write what the file operations did to the trace log, and tests should be able to replace how the run action starts programs, just as they already replace the clock and the file maker.

Today TActionDriver takes a TTraceLines& and keeps it in FTrace, next to the result tree, the file list and the host. Its public test seams are Now for the clock and CreateFile for making file objects; ObserveSaves makes the watcher of an action's saves. Nothing in the header lets a test control how programs are started for the run action. So whatever starts them during DoFile probably goes straight to the system, and a test of that action would start real programs.

I am switching the trace dependency to TTraceLog, in the forward declaration, the constructor and the member. I am also adding a public IProcessRunner* Runner that defaults to &SystemProcessRunner(), which means including files/uFL_FileExecute.h. A plain public pointer matches how the other seams work: callers that don't care get the system runner, and tests just assign a fake. Making it a constructor argument would instead force every caller to change. A raw pointer is enough because the system runner is a long-lived object and a test fake outlives the driver in the test. I'm updating the comments so they say that Tree gets the results and Trace gets what the operations did, and that the new seam starts the run action's programs.

Other work follows from this. The driver's source has to pass Runner through wherever the run action starts a program, and every place that constructs the driver has to pass a TTraceLog. Existing tests that build a TTraceLines need updating too. A test should set Runner to a fake, run the run action over a small file list, and check that the fake got the expected requests and that no real process started. Another test should check that entries land in the trace log.